Reading KISS captures is slow when a stream holds many short frames, because every byte goes through the general byte-at-a-time framer. Such streams should be framed much faster. Every frame and every reception time must stay exactly as before, however the input is split into chunks and wherever a frame falls within it.

Today the framer hands each frame to the handler with its length, a head of at most kKissHeadBytes bytes, and holds201BeyondHead. That flag only covers "201" past the head, so every consumer has to scan the head for "201" itself. I want a path that scans the feed 64 bytes at a time and passes escape-free whole frames straight from the input. That path would need its own head scan and its own flag, so two notions would drift apart. Instead, the frame should carry a single holds201 meaning "anywhere in the frame". EndFrame ORs the beyond-head flag with a scan of the head, and the block scan decides from its bitmask of '1's. Consumers then lose their own head check, and I still need to find each of them. I am also dropping UnfinishedKissFrame and its optional include. Any remaining caller needs a look first.

The risky edges are frames split across a 64-byte block, a "201" that begins before the frame starts, and FESC. A FESC at the end of a frame is emitted as itself, so any frame containing one must fall back to the byte path. The test should feed the same stream whole and byte by byte. It should shift the stream by 0 to 64 leading FENDs and include a "201" lying more than 64 bytes in. The fuzzer should check reception times against a plain reading of the rules.